On Windows, the steel-archive command line has three problems. Cyrillic output shows up garbled in a console whose code page isn't UTF-8. Progress and terminal detection depend on POSIX calls. The watch command can't be ended cleanly with Ctrl+C or by closing the console window. The printing commands also don't use the fonts we ship. The tool should behave the same on Windows as on Linux.

Today main writes standard output through cli::StandardOutput's device and standard error through a QTextStream on stderr, both with the UTF-8 codec. That is correct for pipes and files, but a Windows console renders the UTF-8 bytes through its code page, so the Cyrillic verdicts come out as mojibake. I don't want to force the console's code page, which is global state belonging to the user. Instead I'll add a platform console layer. When stdout is a real console, it returns a device that hands the text to the console in its native form. Otherwise it returns nothing, and we keep writing through StandardOutput, so redirected output stays UTF-8 and its writes are still checked for failure. Standard error comes from the same layer through a portable opener. The same header absorbs the isatty check used for progress and the watch's Unix-only signal pipe. The watch gets a single termination object that takes a callback, covering Ctrl+C, SIGTERM, and the console window being closed.

When widgets are needed, I'll load the shipped fonts before any printing, and do the same in the viewer's main. The tests need Unix guards around signals and symbolic links, plus a portable hard-link helper. Tests should confirm that redirected output is still byte-exact UTF-8, that the watch still exits 0 on SIGTERM and SIGINT, and that the hard-link case is caught.